When a loop track follows a companion track that starts several notes on the same tick, it should follow only the first note of that batch. Today the test covers just a single companion note, so this batch case goes unchecked and could regress without anyone noticing.

The parameterized case with kPlainLoop and kCompanionBeside writes one companion note-on for key 40 at tick 200 and its note-off at 1000. The loop plays 60 and is pressed at 150. With a single note there is nothing to choose between, so the test cannot tell whether the loop picks the first event of a simultaneous batch or some later one. Rather than adding a new suite entry, I want to reuse this case and make its companion data carry two note-ons at tick 200, 41 first and then 40. Note 41 is released early at 250, while 40 is held until 1000 as before.

I am putting the early-ending note first so that a wrong pick changes the outcome. If the loop follows 41, its transposed output should stop at 250. If it wrongly follows 40, the note runs on until 1000. I will add a short comment saying the loop tracks only 41. The expected output in the test body further down probably needs checking, and maybe updating, so that it asserts transposition relative to 41 and its timing. If the code currently ends up on the last note of the batch, the tracking logic needs fixing as well.